The main window holds the 500 × 680 scene background twice. The picture box keeps one copy and the scene keeps another. The window should keep only one copy of this picture, so that memory is not wasted. What the picture box shows and what the scene paints must stay the same.

Today Scene takes the background as a const PixelBuffer reference and copies it into background_, which it then draws into bitmap_. In FormCreate the window builds that buffer from Image6->Picture() and passes it in. Image6 keeps its own QImage, so the same picture sits in memory twice. I will have Scene take the PixelBuffer by value and move it into background_. I will also give it a Background() accessor, and have the window hand the scene's copy back to the picture box through a new PictureBox::SetPicture that stores the image and calls update().

The reverse way, where the scene borrows the picture box's image, would tie Scene to a widget. Making the widget show the scene's buffer is better, because the scene lives as long as the widgets can be painted. ImageOf must wrap the buffer's memory rather than copy it, or nothing is saved. That needs checking. A test should compare Image6->Picture().constBits() with Background().Bits(), and check that the scene bitmap still holds the background.